The Lumivex engine object exposes its menu engine, mouse timer and menu-state flags as bare public fields, and anything can reassign or overwrite them. They should become read-only from outside. Callers, including the MDI tabs bar tests, need to keep reading them as before.

Today the tests reach straight into the engine's members. The MDI tabs bar right-click test reads MainLVX->SkinMenu->Visible() and calls MainLVX->SkinMenu->Hide(). Other tests read InMenu, InMainMenu and MouseTimer the same way. Because these are plain fields, any caller can swap the menu engine pointer or flip the menu flags, even though only the engine should own that state. I want accessors that return the current value and offer no way to set it. Keeping the same names for the getters, so SkinMenu() instead of SkinMenu, makes every call site a small mechanical edit. Renaming them would touch more code for no gain.

The header change itself, probably a private field with a getter, and the engine's internal writes still need a look. Every test that touches these members has to switch to the call form: the menus tests, the X11 popup and menu bar tests, the objects test's NoteOpenMenu and mouse-timer checks, and this MDI test's three uses. The test's behaviour must not change. With SetSupportChildMenus off, a right-click leaves the skin menu hidden. With it on, the menu shows, and Hide() through the getter closes it.